Opening a project reads and parses its own text twice: once to check that it can be read, so an error shows before any work starts, and again when the models, textures and terrain are built. That wastes a parse. Worse, if the file changes between the two reads, the build may not match what was checked. The project text should be read and parsed once, with its records and encoding reused for the build.

Right now `CheckProjectText` opens the file with `ItemReader::FromFile` and runs `ReadProjectRecords` only to raise any `FileError`, then throws the records away. `ReadProject` then opens the same path and parses it again, taking the encoding from that second reader. Callers that check first, probably the interactive open path, so a bad file fails before a worker thread starts, pay for two parses. They can also build from a different text than the one they checked. Rather than cache inside `CheckProjectText`, I am splitting reading from building. A small value type holds the records and the `TextEncoding`, which defaults to `Utf8` and is set from the reader. One function reads and parses the text and raises the `FileError`. `ReadProject` takes that parsed text by const reference and uses its records and encoding, and it keeps `path` for its "project:line" messages.

`CheckProjectText` then has no purpose, so I remove it. Its callers need a look: they should keep the parsed text they get and hand it to the worker. `LoadProject` just chains the three steps, and a text that cannot be read still raises before the scene is touched. The header comments must say this. Tests should check that the encoding of the parsed text reaches the `LoadedProject`. They should also check that a malformed file raises its `FileError` from the reading step, with nothing built, and that `LoadProject` still leaves the scene as it was when that happens.